Some game view tests quietly skip when SDL's gamepad subsystem or the dummy audio driver fails to start. Neither needs real hardware: virtual joysticks need no device, and the dummy driver needs no sound card. So a skip there hides a broken test set-up as "machine lacks a device". These failures should show up as test failures instead.

Today the GameViewPad fixture's SetUp calls SDL_Init(SDL_INIT_GAMEPAD) and uses GTEST_SKIP when it fails. AudioThreadStopsBeforeTheSessionGoes quits any running audio subsystem, sets SDL_HINT_AUDIO_DRIVER to "dummy", and also skips if SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The skip only makes sense when a failure can mean missing hardware. Neither of these depends on hardware. The gamepad tests use SDL's virtual joysticks, and the audio test forces the dummy driver. A failure in either place means our set-up went wrong, and a skip hides that from CI.

I'll switch both to ASSERT_TRUE, keep SDL_GetError() in the message, and add a comment saying why each always starts. ASSERT stops the fixture or test right away, just as the skip did, so nothing runs on a half-started subsystem. The same skip pattern probably appears in other gamepad fixtures and the replay test that attaches a VirtualPad. Those need the same treatment. Window tests that need a real display should keep their skip, since a missing display is a real environment limit. No new test is needed. The point is that these existing tests now report a failure instead of passing as skipped.